The probe helper programs report results as bare exit numbers. Their meanings are documented only in header comments, and the tests compare against magic numbers like 0 and 1. Probes and tests should share one named definition of these statuses, so the two cannot drift apart.

Today the ATI probe returns 0 when the stream is built, 1 when the library could not be loaded, and 2 for anything else. Its header comment is the only place that says so. The test in this file checks the planted-DLL run against 1u and the side-by-side run against 0u. The factory probe has its own scheme too, with offsets of 100 and 200 added to the model. Nothing ties the numbers the tests expect to the numbers the probes return. If someone renumbers one side, the tests would quietly check the wrong meaning.

I'll move the codes into a shared tests/card/probe_status.h. Both probes will return those names, and the tests will compare against the same names. The comments that explain the numbers go away. A shared header is better than a comment in each test, because the compiler then holds both sides to one value. The exit code here is unsigned, so I'll cast it to int before comparing it with kLibraryNotLoaded and kStreamBuilt. The factory test's expectations, which depend on base plus model, will probably need the same treatment there.